Server error messages from the connection engine come out in the desktop's language, while the rest of the windows can now run in a language the user picks in the settings. A user who runs Russian windows on an English desktop, or the reverse, sees mixed languages. The error messages should follow the language the windows show, and fall back to English when the engine has no texts for that language.

Today the session sets the engine's error language with ErrorLanguageOf(QLocale::system()). That maps the desktop locale onto the icq language constants. The current test pins Russian, Hungarian, both Norwegian variants, German (Austria), English, Azerbaijani and "C", with Azerbaijani and "C" falling back to LANG_EN. The windows no longer read the desktop, though. They take a setting that is either "auto" or one of the UI languages, and dates and other texts already read QLocale() instead of QLocale::system(). So the error language has to come from the same choice. I'll replace the locale-based mapping with ErrorLanguageFor, which takes the window language code from CurrentUiLanguage(), and change the call in TSession to use it.

The engine's texts worth reaching are English and Russian. "ru" maps to LANG_RU, and everything else, including "az" and an empty code, maps to LANG_EN. For Azerbaijani windows that is the better result, because the English error text then passes through the UI translation, which the UI-language tests cover. The test should pin exactly those four cases. The old locale table with Hungarian, Norwegian and German rows goes away. The engine itself stays as it is.